Images loaded through GetImage always land in a buffer that the Image allocates for itself. A caller that already owns memory for the pixels, such as a texture or surface with its own row pitch, has to decode first and then copy every row across. I want the loader to be able to decode straight into caller-provided rows for all four formats (TGA, JPEG, PNG and GIF). Callers who do not care must keep working exactly as they do now.

Today each reader calls Image::Create(width, height, alpha) and writes pixels through GetBits(), assuming rows are packed at width * 4 bytes. TGA reads the whole pixel block in one call. JPEG and PNG compute row pointers as bits plus y times the width or rowBytes. The GIF sink indexes row * width + column. None of that holds once the rows belong to a caller's buffer with a different pitch. So I will pass an optional PixelTarget down to Image::Create and have every writer go through image->Row(y). I will keep the fast single read in TGA only when GetPitch() equals width * 4. Plain reads with no target should not slow down or change.

GetImage gains a defaulted target argument, so existing callers stay source-compatible. The dispatch table's Reader type changes to take the target, and I will add Into variants of each reader. The old ReadTga, ReadJpeg, ReadPng and ReadGif will forward to the Into variants with nullptr, so their behaviour stays the same. GIF still leaves unreached rows zero, which probably now depends on the target's memory starting out zeroed; that needs a look. Tests should decode each format into a target whose pitch is wider than the row and check that every row matches a plain decode. They should also confirm that a null target gives the same result as before.